When a conversion run finishes, something that sees the run as ended can still read a published snapshot with no verdict, and possibly not yet marked ended. The run's end should be atomic: whoever finds it ended must already find its final verdict published.

Right now `Finish` ends any pending pause and sets `m_state` to `RunState::Ended` under `m_launchGate`. Only after that does it collect outcomes, build the last snapshot with its verdict, and call `Publish`. That leaves a window. A caller checking state under the gate sees Ended while the published snapshot still lacks the verdict. The fix is to build the final snapshot first, then do three things inside one hold of the gate: end the pause, put that snapshot out, and set the state. Because `BuildSnapshot` runs before the state changes, I set `last.state` to Ended myself.

I can't call `Publish` under the gate, because it fires `m_changed`. Calling back into outside code while holding the gate probably risks deadlock if the callback takes the gate itself. So I split the publish-lock part into its own `Install` and have `Publish` call it. `Finish` then calls `m_changed` after releasing the gate, and the end listeners after that. This nests the publish lock inside the gate, so I still need to check that nothing takes them in the opposite order. Ending the pause before `Install` should keep the held-time share accurate. A test should check that any observer who sees Ended also reads a snapshot with the verdict, including when a pause was requested as the last file ended.